A run rewrites files in place, and once it finishes nothing can take those edits back if the word list was wrong. Users want a way in the File menu to undo the last run and restore the files as they were, so one bad run doesn't cost them their data.

Right now, addFileMenuEntries in MainWindow builds the File menu entries, among them the keep-line-breaks toggle that feeds m_runController and m_settings. Nothing there reaches back to what a finished run changed. Elsewhere, runs are getting a journal (RunJournal) that keeps the former bytes of rewritten files. The completion message will now add a footnote saying "choose Undo Last Run in the File menu", so that menu entry has to exist with that exact text. I plan to create an UndoController parented to the window and built from it and *m_runController. The controller, not MainWindow, does the restoring. The window only adds a "Undo Last Run" action to fileMenu and connects triggered to UndoController::undoLastRun.

I give the action the objectName "undoLastRunAction" so window tests can find and trigger it without depending on the menu text or its position. The edge cases probably belong to the controller and still need a look there: no journal yet, undo pressed during a run, and files that did not fit the journal. The window fixture now points XDG_STATE_HOME at the test's own folder, so test runs never write a journal into the user's state. Tests should check that the action exists under that name, and that triggering it after a completed run restores the file. The existing completion test already expects the new footnote in the detailed text.